The header that builds Standard MIDI Files for the tests is heavier than the tests need. It has a builder class that encodes variable-length deltas, a big-endian appender, chunk appenders that mutate buffers, and a helper that writes bytes to disk. A test's bytes cannot be read straight off the page, and the loader tests write files only to read them back. I want the header cut down to small helpers that return byte vectors, so each test states its bytes literally. The MIDI file loader tests should load from memory, while still checking the message for a missing file.

Today the header offers a `TrackWriter` that takes a delta and event bytes and emits the delta as a variable-length quantity, plus `NoteOn`, `NoteOff` and `EndOfTrack`. It also has `AppendBigEndian`, an `AppendChunk` that appends into an output buffer, a `HeaderChunk` that pads with zeros to a given length, `Smf`, and `WriteBytes`, which writes through `fopen`. Almost every track the tests build is the same: middle C on channel 0, released some ticks later, then the end of track. The only other kind is the long track of five-byte deltas. The general delta encoder exists for those two shapes, and it hides the actual bytes behind a loop.

I will replace the builder with a helper that returns one note's track literally. That is a zero delta, 0x90 60 100, the length as a single delta byte, 0x80 60 0, a zero delta, then FF 2F 00. A single delta byte means the length must stay under 128, and I will say so in its comment. With a length of 96 this gives the same bytes as the old `SimpleTrack`, because `NoteOn` defaulted to velocity 100 and `NoteOff` sent velocity 0. The loader test's comparison of the first track's stored bytes therefore still checks the same thing. The long track can spell out its five-byte delta as 0x83 FF FF FF 7F, which is 0x3FFFFFFF. Two of those plus a final delta of 1 still reach 0x7FFFFFFF, so the loader can keep checking the largest total.

For chunks I prefer a function that returns the tag, four big-endian length bytes and the data. I also want a concatenation helper that takes the head by value. Together they let a RIFF wrapper be a single nested expression instead of two mutated buffers. `Smf` then appends each track chunk through that helper. This copies the output once per track, which does not matter for test-sized inputs. `HeaderChunk` becomes its six field bytes resized to the requested length and wrapped as an "MThd" chunk. Its length parameter becomes `size_t`.

The old code resized to `out.size() + length - 6`, and since `out.size()` was added first, a length under six would not wrap but truncate the fields. The new form truncates the fields as well, and the written length always equals the data size. Lengths above six still pad with zeros as before. So a short or padded header can be built either way, and the length field never disagrees with the contents.

Dropping `WriteBytes` affects the other users of this header. The loader test should call `LoadMidiMemory` on the RIFF bytes and drop the test folder. That leaves only the absent-file case going through `LoadMidiFile`. The fuzzer can write its input with an `ofstream`. The player test probably still writes files, since it keeps the test folder, so it needs its own way to write them, and I still need to check where its fake platform and note helpers come from now. The loader test's local `Cat` with a fill count and the old `SimpleTrack` also have to go, because they would clash with or duplicate the new helpers.

The tests should pin down three things. A RIFF-wrapped file loads with format 1, two tracks and division 96. The first track's bytes equal the one-note track of 96 ticks. The totals are 96 and 0x7FFFFFFF. The damage test should keep getting every error message from headers and tracks built by these helpers, and the missing file should still report "File cannot be loaded for reading."